Windows still build list patches out of the SQL engine's own value type, mixed with store helpers. The store layer should be the only thing windows touch for reading and patching rows. When this account window saves, it should refresh the open list's current row using store values alone.

In Tfcremodcpte::save, after a successful write, the window patches the current row of listQuery_ so the list shows the edit without being refilled. The patch list is a vector of name/sql::Value pairs. The account number comes from sql::Value::integer, and each typed text comes from store::textValue. So the window depends directly on the SQL engine's value type. The store layer is moving to its own value type: Database now holds the engine behind a pointer and returns store::Rows, and the tests call patchCurrent with store::Value::text. Because of that, this call site has to change to match.

The fix is to switch the pair type to store::Value and build the entries with store::Value::integer and store::Value::text. I keep the logic as it is. The eof guard stays, along with the co_nucpte entry and the loop over AccountFields and texts(). Other windows such as TFachat already have the same edit, and any remaining store::textValue callers probably need a look. The tests already cover patching a row and patching a field that isn't selected.